The path-ellipsis test file has drifted from the project's formatting rules. A few lines run past the column limit, one trailing comment is out of line with its neighbour, and a single-statement `if` in the click-translation test has no braces. The same drift shows up in other sources and tests. The file should be brought back in line with the formatter's output so that a formatting check passes and later edits stay free of whitespace noise. No test should change what it checks.

The file tests path shortening: cutting the directory out of the middle, paths with no drive or directory, and mapping a click in the shortened text back to an index in the full path. Its behaviour is fine. The problem is layout. The declaration of `path` in the first test carries a long trailing comment about where the separators sit, and with it the line runs past the limit. So does the "a bare name is never cut" row in the cases table. In the click test, the comment on `middle` does not line up with the one on `nameOnly`. The `EXPECT_EQ` that compares the tail substrings hangs under an `if` with no braces.

This is formatting only, so I will take whatever the formatter produces rather than reflow things by hand. The `path` initializer moves to its own line after the `=` and keeps its comment. The long table row wraps so that `false` sits on the next line, lined up inside the brace. The `middle` comment gets one extra space so it lines up with the `nameOnly` comment below it. The guarded `EXPECT_EQ` gets braces, which makes it plain that the check runs only when the click lands in the tail of a shortened path. The condition stays exactly as it is, including `text.size() - c.shown->tailLength` and the `IsShortened()` guard.

Other files need the same pass: the `ShortenPath` definition, the preview control, the gallery builder, the file-chooser tests and the file dialog. That keeps the tree consistent. Nothing here needs a new test. The existing ones should pass unchanged, and re-running the formatter afterwards should leave the file untouched.